The device creation log is written to the program folder. That folder is often not writable, and logs belong in the user's state folder in any case. Right now an unwritable log aborts device creation. The log should live in the per-user state folder. If it cannot be opened, the user should be told once and the device should still be made.

At present OpenDeviceCreationLog builds the log path from GetAppDirectory with a backslash separator. When the open fails, it shows the CFileException message in a box, and Create throws, so no device is made. The tests in this file also build the same GetAppDirectory path themselves. I'll move the path into one function, GetDeviceCreationLogPath, that joins GetStateDirectory and "DeviceCreationLog.txt" with a forward slash. Before opening, I'll call MakeUserFolder. On failure I'll use ReportUnwritableFile with errno, falling back to EIO, so the message names the file and the reason, matching how the config file now reports. Create will ignore the result, since WriteTrace writes nothing to an unopened file.

Because the state folder may not exist yet, the log window test has to create the parent directories before it writes its fixture. The missing-log test only needs the new path. The shared test helper should also use GetDeviceCreationLogPath, so that every test agrees with the program on where the log lives. A further test should probably check that an unwritable log still yields a device and exactly one message box.